A picture named by an http address cannot be given on the command line today. It is treated like a local file name and checked for a frame suffix and kind as one. Such addresses should be accepted whole as a picture source, with the kind taken from the name, so remote pictures can be converted directly.

Right now ReadSource assumes every argument is a path. When the argument is not an existing file, it looks for a frame number after a '#', and it resolves the name relative to the starting folder so documents land beside their pictures. An http address fits none of this. IsFile fails for it, so it may be cut at a '#' and turned into a frame index. The name-resolving step probably mangles it as well. The image library side is gaining URL loading through KVIsHttpAddress, and the picture source skips the header read for such addresses, so the command parser is the piece still missing.

I'll test for an http address first and return the argument untouched with frame index -1, after checking FindPicKind on the full address. That means moving the TPicKind declaration up so both paths can use it. A full frame-selection scheme for URLs isn't worth building, because a remote picture is downloaded whole. Tests should pin down a few things. An address with a known picture extension comes back as-is with frame -1. An address with an unknown kind gets the same "not a kind of picture this program reads" message. A '#' inside an address is never read as a frame. Ordinary file arguments behave as before.